fwupload is not yet proven to take full control of the serial line or to give up quickly when the device goes away. If another program leaves XON/XOFF or DSR flow control on a port, the upload must still deliver every byte of the file, including the XON and XOFF values, and must not leave that flow control on afterwards. When the device hangs up partway through the body, the run should end at once with outcome 3, not sit out the 5 s stall limit. Both must hold at byte-by-byte and at streamed pace. The pause between polls must also last about the time asked for.

Right now the end-to-end tests drive fwupload against a virtual device and check that the device log matches the firmware, however the tool is started and whatever the port is called. They also cover watch mode. The line comes from the runtime's SerialOpen, called with kSerialNoHandshake. I'm replacing that with a CommLine that the tool opens and configures itself on the \\.\ name. The engine is also gaining a streamed body pace next to the byte-at-a-time one. These tests have to show that both decisions hold on a real driver and not only against a fake SerialLine.

The first gap is flow control that some other program left on the port. If fInX, fOutX or DSR flow stay set, the driver can hold bytes back or eat the XON and XOFF values in the body. A unit test with a fake line can't see that, because the problem sits in the driver's DCB. So I add a test on its own port number. It opens the port directly, turns on fInX, fOutX, fOutxDsrFlow and fDsrSensitivity, runs fwupload, and reads the DCB back afterwards. I set that state again before each pace because the run just before clears it. The device stays up for both runs, so I record the log length beforehand and compare only what arrived since. A 3000-byte Firmware should carry every byte value, XON and XOFF among them, which the test comment relies on. The small dcbOfPort lambda handles both jobs: it returns the DCB as it found it and applies a change only when one is given.

The second gap is a device that disappears mid-body. The engine's stall watch ends a run that makes no headway for kLineStall, which is 5 s. That is the wrong reason to stop when the line has actually failed. A failed write or pending-count query ought to return false right away, giving kNoResponse, which probably maps to outcome 3. The test starts a fresh device for each pace, because the previous device has hung up. It uses a 20000-byte file and asks the device to hang up after 1000 bytes, then checks both the exit code 3 and that the run took under 5 s. A run that only stops at the stall limit would fail the timing check. The virtual device helper needs to accept --body-length and --hang-up-after, so that still needs a look.

Both new tests loop over the "stream" and "byte" paces. The two paths are separate loops in the engine, StreamBody and SendBody, and each has its own way of seeing a failure. One also has to confirm that DiscardOutput is skipped once the line has failed. The failure path sets lineFailed_ so the run doesn't touch a dead handle.

The third test covers the run clock's PauseBetweenPolls on the high-resolution waitable timer. Ten pauses of 300 µs should take at least 3 ms and less than 1 s. Wine's timer wakes about a millisecond late, so the upper bound is loose. The point is units: a due time read as the wrong unit gives either a thousandfold longer pause or no pause at all. Either mistake would turn the streamed pace into a busy poll or a crawl. The bounds are wide on purpose so they catch a unit error but not scheduling jitter.

I also add the constants kFlowControlPort and kHangUpPort at 14 and 15. They sit after the few spare ports that start at kFirstSparePort and before kCtrlCPort. That keeps each test on its own port so the tests don't interfere with one another.